In this build, starting the screen saver in uninstall mode or in the removal step only prints that the feature is not included. Uninstalling has to work in the Qt build. The dialogs it needs must be able to ask the user a yes-or-no question, such as whether to go ahead with the uninstall, and not only show a message.

The UI header gives dialogs one modal message box, MessageBox, which takes an owner, text, caption and a MessageIcon. It shows the message and returns nothing when the user closes it, so the caller cannot learn the answer. The uninstall path replaces NotInThisBuild with Uninstall::RunUninstallMode and RunKillMode. Its confirmation needs a true or false result. I am adding AskYesNo next to MessageBox with the same parameters, defaulting to the Warning icon, rather than giving MessageBox a return value that every current caller would ignore.

The QMessageBox offers only Yes and No, and Yes is the default button. Escape and the close box must count as No, so I compare the result of exec against Yes and treat everything else as No. The Information icon maps to the question style. Tests should check that Yes returns true, and that No, Escape and closing the window each return false. The header comment that lists the MessageBox helpers also needs to mention AskYesNo.